The students window only lets the clerk enter, edit, move and retire students one at a time. A school that starts on the program, or takes in a whole intake, has to type every pupil by hand, and there is no way to get the roster out as a spreadsheet. The clerk wants to load a roster spreadsheet (xlsx or csv, possibly in an older Windows encoding). Before anything is written, she should see which rows will go in and why the others will not. She also wants an export that the import reads back unchanged.

Today frmStudents runs every change through apply. It opens a transaction connection from gRun().pgettrcn(), checks isAdministrator inside the transaction, builds a StudentRoster on that connection and hands it to a callback typed std::function<void(StudentRoster&)>. It then commits, and it presumably audits the operation and subject it was given. The buttons along the bottom are cmdNew, cmdAdd, cmdSave, cmdRetire and cmdClose. Nothing reads a file, and nothing writes the list out.

I want the import to keep the guarantees the other buttons already have: the administrator check happens at the moment of writing, it runs as one transaction, and it leaves one audit line. So it should go through apply and not open its own transaction. The bulk write, postStudentImport, needs the raw transaction connection, not just the roster object. It has to verify that the plan still holds and insert everything in one go. I will widen the callback to take the StudentRoster and the Connection. Every existing caller (add, save, move, retire) then gains an ignored Connection& parameter. That is mechanical, and it is cheaper than a second apply-like helper that would duplicate the refusal and audit handling.

The import runs in two phases. First I read the file with readRosterFile and build an ImportPlan with planStudentImport on the window's own connection cn_. This writes nothing. A SetupRefusal shows its own message, and any other exception becomes "不能读取学生名单。". If the plan carries a whole-file refusal, I show that alone. Otherwise I build a summary: total rows, how many can be imported and how many cannot, followed by each refused row's line number, number, name and reason. I cap the list at 20 entries and add an ellipsis when more are refused, so the message box stays readable. If nothing is accepted, I refuse, because there is nothing to confirm. Otherwise I ask Yes/No. On Yes, apply runs with operation "导入学生" and the file path as the subject. I refill the list and report "已导入 N 名学生。" using the count that postStudentImport returns.

The plan can go stale between the preview and the write, for example if someone takes a student number meanwhile. postStudentImport is expected to refuse in that case, and apply then rolls back and shows the refusal, so the clerk re-imports and sees the new picture. I pass both the table and the plan so the write step can check them against each other.

Export runs rosterExportQuery on cn_ and passes the recordset to exportSheet with the title "学生名单". Any failure becomes "不能导出学生名单。". The column layout lives in the query, so round-tripping depends on that query and readRosterFile agreeing. The form needs the new includes for RosterFile, StudentImport, UiServices (for ui().openPath) and mdl1 (probably where exportSheet lives). The header gains the two buttons and the new apply signature, and the layout row gets the two buttons before the stretch.

Tests should pin two things. At the host level, a GB18030 csv with quoted commas and doubled quotes should give each row's reason in line order: a taken number, an unknown class, an unknown charge type, a bad date, a missing name, an unknown category. Blank rows should be skipped, planning should write nothing, and a post against a stale plan should be refused. At the window level, export the demo students, clear them, import the file with a queued Yes, and check the success message and the audit line. Exporting again should give an identical table, and an empty birth date should stay empty.